Saving the report as a PDF is awkward today. The save dialog does not reliably offer PDF in both lower and upper case. A name typed without an extension can end up as a file with no ".pdf", which viewers and file managers then fail to recognise. A user who types "report.PDF" should get exactly that name. A name with another extension, or with a dot only in a folder name, must not confuse the result. Cancelling must still mean that nothing is written. The wanted outcome is a dialog and naming rules that always produce a sensible PDF file name.

The report already has a writer, WriteReportPdf, which takes a path and either writes the whole file or leaves nothing behind. Choosing that path is the weak part. I plan to give ReportTargets an AskPdfFileName call that opens a QFileDialog. Its single name filter lists both *.pdf and *.PDF, and its default suffix is "pdf". I also want two plain functions for the naming rules. PdfFileName turns the dialog's answer into the final name. ChangeFileExtToPdf takes any given name and makes its extension ".pdf". Keeping the rules in plain functions lets me test them without a dialog.

The edge cases drive the design. PdfFileName must add ".pdf" only when the file part of the name has no suffix. It keeps an existing ".PDF" as typed and also leaves "run.csv" alone, because the user chose that name. The suffix check must look at the file name only, so that "/data.d/run" still becomes "/data.d/run.pdf". QFileInfo's suffix is probably the right tool, not a search for the last dot in the whole path. An empty answer means the dialog was cancelled, and it must stay empty so the caller writes nothing. ChangeFileExtToPdf replaces the last extension, so "report.PDF" becomes "report.pdf" and "run.csv" becomes "run.pdf". For an empty input it simply returns ".pdf". Callers have to check for a cancel before they use it.

The test has two parts. The first shows the dialog and closes it from a timer, so that AskPdfFileName returns an empty string. The timer also records the filters and the default suffix. This only works if the dialog is a real QFileDialog that shows up as the active modal widget. I still need to check that the dialog is created non-native. The second part is a data-driven table covering both functions across every case above.